On the listing preferences page, clicking into an editable drop-down list puts the cursor inside the entry already shown. Whatever the seller types then lands in the middle of that text, which yields garbage like "Counter StylHonestye". Tab already selects the whole text. A mouse click should do the same, so that typing replaces the entry instead of corrupting it.

An editable QComboBox's line edit selects all on Tab focus. On a mouse click, though, the press itself places the cursor where the user clicked, and nothing selects the text. Calling selectAll directly in a FocusIn handler would not stick: the click's own processing runs after focus arrives and moves the cursor, which clears the selection. So I filter FocusIn with Qt::MouseFocusReason and defer selectAll with a zero-delay QTimer::singleShot. By then the click has placed the cursor. The filter object is parented to the combo and holds it through a QPointer, so a combo destroyed before the timer fires is harmless. I install the filter on both the combo and its lineEdit, since focus can arrive on either.

I'm adding a helper in the ui namespace, declared in the header, and the lister wiring applies it to every editable combo on the page. That caller is also where the per-list typed-entry checks are being generalised. A test should click into an editable combo that already has text, type, and confirm the text was replaced. It should also check that keyboard focus behaviour is unchanged.